Some drawings are still read wrongly to a screen reader. In the Abzweig loss table, each "β = 90°" or "β = 45°" label stands beside the two rows ζ2 and ζ3 it belongs to. Its baseline lies between theirs, so it comes out as a line of its own, cut off from its values, and the table does not become what it should be: four rows, each headed by its β. A second problem: a drawing with two tables (Verengung and Erweiterung) gives both the picture's name, so a listener cannot tell them apart. Labels that span rows should be read with their first row, and each table should be able to carry its own name.

At present the reader groups text pieces by parent and baseline. Inside a table, rows are formed from baselines and columns from x positions. The row heading of a row is its first cell or, where that is empty, the nearest one above. A label drawn vertically centred beside two rows has its own baseline, between those of the rows it names. So it becomes a row of its own: the flow text shows "β = 90°" alone on a line, and the accessible table gains a near-empty row. The rows ζ2 and ζ3 then inherit nothing useful. The table itself has no name, so the accessible interface names every table after the picture's control.

I could try to infer row-spanning labels from geometry alone, for example a piece whose baseline falls between two others. But that would misread raised marks, subscripts and headings in other drawings. The code already lets the SVG state intent through classes, such as "spanN" for headings across columns. A parallel class "rowspanN" is the consistent choice. I'll generalise spanOf to take a prefix, defaulting to "span", so the same parsing serves both. Before rows are built, a pass over the body snaps each row-spanning piece to a real baseline: the first of the N neighbouring baselines whose middle is nearest its own. The label then shares a line with ζ2, and the existing carry-down of row headings gives ζ3 the same β with no further change.

The snapping helper needs care at its limits. On a tie between two runs, it should take the lower one. If there are fewer baselines than N, or N is not positive, it should fall back to the single nearest baseline rather than index past the end. Only body pieces are snapped; headings keep their own handling. Because the label's x is left of the symbol column, it forms the first column. A heading with span2 over the label and symbol columns then gives both the heading "Q2/Q1".

For names, the SVG already has a standard attribute for this: aria-label on the table's group. I'll read that into the table and expose it as a new name field on PictureTable, empty when absent. The accessible table's name should be that name when present, otherwise the picture's accessibleName as before, so single unnamed tables read as they do now. The header comments for pictureText and PictureTable, and the widget's description, need to mention the row-span class and the name. The Abzweig drawing itself probably needs the class and labels added. The form tests' expected description for Image6 will change to show the β rows, and those tests should also check the headings of Verengung and Erweiterung.

In this test file, the pictureText data should pin down that a rowspan2 label is read with the first of its two rows: "β = 90°; ζ2\nζ3\nβ = 45°; ζ2\nζ3". The pictureTables data should mirror Abzweig's layout. It checks that the spanning heading covers label and symbol columns, that β sits on the ζ2 rows with empty first cells on the ζ3 rows, and that the row headings carry β = 90° twice and β = 45° twice. A second, headless table named Erweiterung should show a name with an empty heading line.

To make names visible in that textual form, the test's serialisation prepends the name in brackets when it is not empty. The comment above the data should say so. Unnamed tables keep their old output, so the existing rows still hold.